When a korvalang program calls End from deep inside procedure calls nested within expressions, it has to stop immediately. The exit code has to be the one End gives, and the printed console output and the text written to open files must not be lost.

Today the interpreter's run() wraps runMain in a try block that catches RuntimeSignal, ExitSignal and the allocation errors. raise() throws RuntimeSignal, and the destructor closes the open files itself. The interpreter is being reworked so that errors no longer unwind by exception: raise() now calls afterError() directly, and the destructor calls a shared closeFiles(). That means End also has to finish the program where it stands. It has to flush the buffered console output, close files so their contents reach disk, and exit with the given code. It cannot rely on a catch at the top of run() or on the destructor running.

The case I worry about is End buried in a deep call chain whose result is still being used, for example inside an addition inside Str() inside PrintN. I want a test of that. Stop(4) sits under 51 levels of a recursive Deeper. Before calling it, the program creates a file, writes "kept" to it and prints "before". The test expects exit code 4, stdout of exactly "before\nstopping\n", an empty stderr, and the file holding "kept". "not reached" must never appear.